Programs written against this class library cannot start the usual way today. The application object keeps only a borrowed pointer to its name, never cleans up anything it owns, and offers no InitApplication, InitInstance or ExitInstance to override. It has no message map, no command line, show state, executable name, registry key or profile name, and there is no main routine that reaches the program's WinMain. A typical device program should be able to start, run its InitInstance, call SetRegistryKey and exit with a sensible code. Nothing should dangle or leak when the application object is destroyed.

Right now CWinApp's constructor stores the caller's lpszAppName pointer as it is. If a program passes a temporary buffer, m_pszAppName dangles. The destructor only clears the global application pointer and the thread's current-thread pointer. The class has no message map and none of the virtual hooks a main routine would call. So there is nowhere for InitApplication, InitInstance or ExitInstance to come from, and nothing to hold the command line, executable name, registry key or profile name.

I am making the application own its texts. A small helper, AfxCopyText, makes a heap copy that is released with delete[]. I write the loop by hand and copy with std::copy so that I don't depend on a wide strlen for TCHAR. It returns null for a null input, so the default constructor argument still works. The constructor copies the name. The destructor deletes all five owned texts: app name, exe name, registry key, profile name and m_lpCmdLine. The main routine therefore has to fill those fields with AfxCopyText copies too, never borrowed pointers, or the destructor will free memory it doesn't own. I need to check that in the AfxWinMain code.

SetRegistryKey only stores a copy of the key and resets the profile name to a copy of the app name. It frees the previous values first, so calling it twice doesn't leak. It touches no registry, which keeps tests free of side effects. The default InitApplication and InitInstance return TRUE. The default ExitInstance returns the wParam of the last message a loop took. To make that work, the thread state gets an m_msgCur, and the dialog's modal loop records each message it receives, including the WM_QUIT. A program that shows a modal dialog and quits therefore exits with the quit code. With no loop at all, m_msgCur stays zeroed and the result is 0. I add an empty BEGIN/END_MESSAGE_MAP so derived applications can chain to it.

Tests should pin down several things. The name is copied: changing the source buffer afterward leaves m_pszAppName intact. A null name stays null. SetRegistryKey sets both fields and can be repeated. ExitInstance reflects the last message's wParam after a modal loop ends.